Zarn accepts a "window launched" report from any program. Whatever window a message names, Zarn hides it and gives it a tray icon, even a window it never launched. It also takes the same report again for a window it launched before. Zarn should tray only the window that its own launch found, and only once. A report that names some other window should leave that window visible, unminimized and without an icon. The guard tests should prove this, and they should stop using that report as a shortcut to put windows in the tray.

In this test file the fixture has a helper, Put. It posts MSG_WINDOW_LAUNCHED to Zarn's window with the target HWND and waits until that window is hidden. Its comment explains why it exists: a launched program's window needs no focus, and under Wine a freshly created window may take the X focus back a moment later. Put is used in MenuThenKey, SecondRightClickKeepsTheOpenMenusWindow, HungAndAskingProgramsHoldUpNothingElse and TrayedProgramSetsItsTitleWhileZarnWaitsForALaunch. These tests work only because Zarn trusts the wParam of that message completely.

That trust is the problem. The launch code is now changing. The worker holds each window it found, together with the process it started, and Zarn takes a report only if it matches a held entry, once. After that, Put stops working: a posted report about a test window is exactly the forged report that must now be ignored. I am not adding a test-only route past the check, because that would keep the hole open. I am replacing each Put call with TrayIn, the fixture's existing helper, which probably trays by the hotkey and waits for the window to disappear. The other suites make the same move. The Keep fixture's Tray and the seventy-window test switch to PressHotkeyOn with kTrayIn, and the stress cycle switches to TrayByHotkey, tried twice.

The focus race that Put's comment described now applies to these tests. MenuThenKey opens Trayed and then Focused, and trays Trayed right away. HungAndAsking trays windows just after opening them. I still need to check how TrayIn aims at its window and whether it copes with a new window grabbing focus under Wine. The stress tool retries for the same reason, so I may need a similar retry here.

The ForgedMessage table already forges a launch report that names Zarn's own window. It lacks the case that matters most: a report naming an ordinary window that Zarn was never given. I am adding an OTHER sentinel, (WPARAM)-3, next to ZARN, which is (WPARAM)-2. Neither can clash with a real id such as 1. The test also gets a LaunchedNamingAWindowNotLaunched row. For that row, the test opens a Bystander window and waits until it is visible, because a window not yet shown would pass the check for the wrong reason. It then posts the report with the bystander's HWND. For every other row, other stays nullptr, so the existing cases behave as before.

After the flush, the test already checks that Zarn is intact and that t is still trayed. For the bystander it must also confirm that the window is visible and not iconic, and that the icon count is exactly 2: Zarn's own icon and t's. The next-window check that follows shows that the forged report took no id.

The launch test in the other file covers the complementary side. It confirms that /J still trays its program. It also confirms that replaying the report after the launched window has been taken out brings nothing back.